When a parameter has a control kind but no panel to live on, the editor creates no control for it and says nothing. That mistake is easy to miss. The plugin should report which parameters were left without a panel, so a test or developer can catch them. The editor's header layout is also being reworked, which moves the mute switch, and the test must follow.

Today, control creation in the plugin editor skips any parameter whose panel is missing. In the test, GuiControlOf(P::kNoPanel) returns nullptr, the same as for P::kNoKind, which has no control kind at all. The two cases look identical from outside, but only the second is intended. I want the plugin to keep a record of each parameter that asked for a control but had nowhere to put it, and return the list from ParamsWithoutPanel() as a vector of indices. I prefer this to asserting or throwing during layout, because a report does not break editors that are still being assembled. It also lets a test state the exact set it expects.

The edge case is that kNoKind must stay out of the list: only parameters with a kind and no panel count. The list is probably collected in parameter order wherever the panel lookup fails, so a whole-vector comparison is stable. The test should pin the vector to exactly {P::kNoPanel}. The header is also being rearranged, probably to make room for the volume box in its new place. In this test the mute switch's Left moves from 121 to 197, while the name label's Left stays at 551.